Our UI automation helpers can only find a top-level window by process and window class. Some dialogs we need to drive are told apart only by their caption, for example several "Form" or standard dialog-class windows from one app. We need a way to wait for a visible dialog whose title starts with a given prefix, either in one process or in any process. Separately, reading a control's text is capped at a fixed buffer, so long text such as edit contents or log output is silently cut off. Text reads should return the full contents.

Today WaitForTopLevel polls for a top-level window owned by a process with a given class, and WaitForMessageBox just passes "#32770". Neither looks at the caption. When one process shows several windows of the same class, or the dialog belongs to a process we did not start, the class alone cannot pick the right one. GetText sends WM_GETTEXT into a fixed 1024-wchar stack buffer, so any longer text comes back truncated.

I want a WaitForTitled(prefix, process_id, timeout_ms) that works like the existing wait helpers. It loops EnumWindows against a deadline from GetTickCount64, sleeps 50 ms between tries, and returns nullptr on timeout. A do/while makes sure at least one scan runs even when the timeout is zero. The callback takes a small TitleSearch struct. It skips windows from another pid unless process_id is 0, which means any process. It also skips invisible windows and classes other than "Form" or "#32770". I read the class into a 16-wchar buffer, which is enough for both names. The prefix test is done with GetText(...).starts_with, which is why GetText has to be trustworthy first. MatchTitle sits before GetText in the file, so GetText must already be declared in the header. That needs a check.

For GetText I ask for WM_GETTEXTLENGTH first, also through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window cannot block us. I allocate length + 1 wchars and pass text.size() as the capacity. Then I resize to the smaller of copied and length, which needs <algorithm> for std::min. That clamp covers text that shrinks between the two calls. If either call times out, copied stays 0 and we return an empty string rather than garbage. Text that grows between the calls just gets truncated to the first length.

Tests should pin down the following. GetText returns text well over 1024 characters intact. WaitForTitled finds a visible dialog by caption prefix, both with a pid filter and with 0. It ignores hidden windows and windows of other classes. It returns nullptr once the timeout passes. Callers that used the old truncation probably need no change, but the header needs the new declaration.